The updater decides which slot is running from the bootargs stored on flash. After an update or a slot switch that has not yet been rebooted into, a second update therefore treats the freshly written slot as "running" and overwrites the system that is actually running. The running slot should instead be the one the booted kernel was started with. The tests must be able to model this. A board should start as though it had booted its stored bootargs, and afterwards it should be possible to check, apart from the library, which environment copy the boot loader would use and what each partition's record says.

The test helpers can already read and write raw environment copies. `board_with` builds a fresh board whose two copies hold the same entries, with copy 0 newer (flag 1 against 0). Nothing stands for the running kernel, though. Once the library takes the running slot from the kernel's command line, and the simulator writes R/proc/cmdline at creation and on reboot, a board made by `board_with` would have no command line at all. So `board_with` has to write /proc/cmdline from the entries it is given. It uses the value after a "bootargs=" prefix, or an empty line when there is none. If bootargs appears twice, the last entry wins. That is only test input, but it is worth knowing.

Checks on the result should not go back through the library's own environment reader, because that would let a library bug confirm itself. I want a small independent reader that picks the copy the boot loader would boot. If only one copy has a good CRC, that copy is used. If both are good, the higher flag wins, but 0 beats 255 so that wraparound is handled. If neither is good, the result carries `crc_ok` false so a test can assert on it.

Partition records need the same independence. I will parse "name:… ver:0x… size:… date:0x…" with sscanf, count how many fields were read (clamping EOF's negative return to 0), and separately note whether the text contains " incomplete:0x", the mark of an unfinished write. I also want a table of partition names by index in board order: uboot, env, baseparam, logo, ker1, ker2, fs1, fs2, cfg, oem, rsd. I still need to check that this order matches the library's partition count and its mtd map.

The tests should pin down a few cases. With the board booted on fs1, two updates in a row with no reboot between them must both write slot 2 and leave fs1 and its kernel alone. After a reboot, the boot loader's chosen copy must name the written slot. Every record written must parse fully and carry no incomplete mark. A board whose stored bootargs already name the other slot, while /proc/cmdline names the running one, must still be treated as running the booted slot.